Several test files each carry their own identical copy of a bit-exact audio buffer comparison helper. The duplication means any fix or tweak has to be made in every copy, and the copies could drift apart. Tests should share one definition of "same audio".

This test file defines a local sameAudio that returns false if the channel count or sample count differs. Otherwise it compares every channel's samples with std::equal, so equality is bit for bit. At least one other test file holds a byte-identical copy. The tgtest signal header is header-only and is already a shared place for test signals, so the comparison moves there as an inline function.

The header then needs juce_audio_basics for AudioBuffer and <algorithm> for std::equal. Each test file replaces its copy with a using-declaration for tgtest::sameAudio, so existing call sites keep compiling unchanged. Making the function inline avoids multiple-definition errors when several translation units include the header. Semantics must stay exactly the same: differing lengths or channel counts still compare unequal, and there is still no tolerance. The existing tests that call sameAudio should pass as before. Other test files may still hold private copies and probably need a look.